The fault sweep test reaches past the camera session. It drives the settings transfer and camera control classes directly, so the path the front ends actually take is never swept. The read-back of the live settings is not swept at all. I want the sweep to go through the camera session for camera-to-file, file-to-camera and SAVE, and to cover the live-settings read as well. A failed or stopped live read must name the read-mirror register it ended at. It must carry no values, and the front end must word its message. That way a fault there can never show placeholders as register values.

The sweep builds a `CSettingsTransfer` for each transfer, calls `CameraToFile` or `FileToCamera`, and reads the result from `FailedRegister` and `FailedStatus`. SAVE goes through `CCameraControl::StoreSettings`. The front ends don't work that way. They call `CCameraSession` (`Dump`, `Load`, `Store`, `Show`), which adds its own wrapping: the ending, the messages and the progress steps. A fault that the session mishandles would pass this test unnoticed. The live-settings read through `Show` has no sweep at all, even though a half-read there is the case the session comment warns about.

Part of the cause sits in `CCameraControl::ReadSettings`. When the stop check fires before any failure, it only sets the outcome to Stopped, so the index stays 0. `Show` makes up for that afterwards by walking `kReadBackIndexes` for the first register not marked in `ReadWhole`. That is a second guess at something the read loop already knows. I'd rather the loop say it directly. On a stop, the result becomes Stopped with `kBankLiveMirror`, the index it stopped at and `kStatusOk`. `Show` then copies the shadow only when the read is Ok and otherwise returns the read as it came. The camera test that checks `read.index` has to follow: the index is 0 when Ok and the loop's index otherwise. The header comment on `CLiveSettings` should say the register named is the one the read ended at, not "the first not read whole".

In the test, `Ended` should take a `CTransferResult` instead of the transfer object plus an enum. It returns a register failure when the result has a failed register and is not Done. Otherwise it returns Ok or Stopped depending on Done and the caller's extra check of a clean end. Camera-to-file becomes a `Dump` with empty progress and stop. For file-to-camera, I read the source once, outside the sweep, with `CCameraSession::ReadSettingsFile`, and pass the image to `Load`. That keeps every injected fault on a camera transaction rather than on file handling. It also matches what the window did before.

The window itself is better served by a session call that takes the path. That call reads and checks the file through the transfer's own image reader, tells any refusal, and leaves the camera untouched. Then `FileToCamera` in the control panel stops wording file problems itself, and the session header's list of what the core leaves unsaid changes to match. The sweep still uses `Load`, because the file is not what is under test there.

The new show case calls `Show` with empty callbacks and returns `live.read` as the operation's result. The expected message for a failure is "Camera settings not correctly read, default values displayed". Inside the case I check the all-or-nothing rule: `values[0x04]` holds 0x80 when the read is Ok and 0 otherwise. A partial read must never leak into the values.

The edge cases come from the sweep's two modes. A single fault means the read must fail at exactly the faulted register. With the camera gone from a transaction on, the first failure wins and the later ones don't overwrite it. A stop with no failure now also names a register, and the loop only sets that when nothing has failed yet, so a failure still takes precedence. The injected-fault count printed at the end grows by the show sweep. The CLI's verify JSON should now report the register a transfer failed at, which a line test can pin.